On a defect's attachments page, Ctrl+V only works when the clipboard holds a picture. Files copied in a file manager are ignored, so the user has to attach them another way. When the clipboard holds only text, or nothing usable, the key does nothing and says nothing, which looks like a bug. Ctrl+V there should attach copied files the way pasted pictures are attached, creating the defect's attachment folder if it does not exist yet. When there is nothing to attach, it should tell the user so with a message rather than doing nothing.

Today the frame's paste handling on the attachments page reacts only to image data. The existing keyboard test shows this: in the edit-commands table, the case "attachments page, text on the clipboard" expects an empty set of enabled commands. So with text on the clipboard the paste command is not even offered, and Ctrl+V falls through silently. Files copied in a file manager come through as URL mime data, which the picture path probably does not look at, so they are dropped the same way.

I want Ctrl+V on the attachments page to always be answered. The paste command should therefore be enabled whenever that page is current, whatever the clipboard holds. In the table that case then gets the same vector as the page-with-add-button case, with the third flag, which I take to be paste, set. The handler tries a picture first, as now, and otherwise reads the clipboard's URLs. It keeps local files and copies each one into the defect's attachment folder, creating that folder on demand as the picture paste does. If there is neither a picture nor a local file, it shows a message through the prompt beginning "The clipboard holds no picture and no files". I could instead keep paste disabled for text and stay quiet. But a key that visibly does nothing is the complaint itself, and enabling it only when usable content is present would mean watching clipboard changes.

Edge cases need care. URLs that are not local files should count as nothing to attach. A file whose name already exists in the folder needs a policy, probably the same collision handling the picture paste or the existing add-file path uses, which I still need to check. Directories among the URLs should probably be skipped. The folder should only be created once something is actually going to be written, so a text-only paste leaves no empty folder behind.

The new test adds a defect and a crash.log in the temp folder, then opens the frame. It switches to the attachments page with Alt+C and asserts the page index is 3. It puts a file URL on the clipboard and presses Ctrl+V. It checks that DefectAttachmentFolder(path_, id, false) now exists, that the folder holds exactly crash.log, and that no message was shown. It then sets plain text, answers Ok for the expected prompt, and presses again. It checks that exactly one message appears with the expected opening words and that the folder still holds one file.